The table's hand modes, reorder tiles and turn tiles, are plain booleans in the input state. Once switched on, they stay on after the play, turn, hand or match they belonged to has moved on. In a later position, a stale mode can pick up or turn tiles the player never meant to touch. The modes should last only for the position in which they were switched on. Switching one on should switch the other off. The drag tests should also stop using magic numbers for seat control and tile visibility and use the named settings values.

Today the tests switch a mode on by writing m.Entrada.OrdenarFichas or m.Entrada.GirarFichas directly. That matches how the mode is stored now: a bare flag on the table's input state, with nothing recording when it was set. Turning and reordering are mutually exclusive in intent, but that exclusion is not enforced in the state itself. A flag that carries no context has no way to know it has gone out of date.

My plan is to make toggling go through a single entry point in the pointer-zone code, CambiarModoMano, which takes the game state, the input state and a bool saying which mode. It first expires any stale mode. Then it flips the requested one. If the mode ended up on, it clears the other and stamps the match generation, hand number, play number and player on turn. A companion, CaducarModosMano, clears both modes unless a hand is in progress, no deal is running and all four stamps still match. I prefer this to clearing the flags from every place that advances play, because checking against a stamp cannot be missed by some code path I forget about. Matching on NumeroMano, NumeroJugada and JugadorTurno covers a new hand, play or turn, and a new match is caught through matchGeneration().

Once the entry point exists, the tests must use it. Setting the bool directly would leave the stamps empty, so the next expiry check would wipe the mode. Since the helper toggles, each test calls it once from a state where the mode starts off. In the deal test, RepartoEnCurso is true, so expiry runs at the toggle itself. I need to check that the "ordenar" cursor expectation there still holds; the test says the deal's zones take priority. At the same time, ControlJugador and FichasJugador move to the enum values Control::Automatico and VistaFichas::Visibles, in line with the settings becoming typed.

The tests should pin down three things. Turning shows the "girar" cursor, and reordering shows "ordenar". A key press does not continue the game while a tile is lifted. A hand mode does not lift a tile during the deal. Further tests would be worth adding: the mode lapses once the turn advances, and switching one mode on clears the other.